The UPnP socket's log field and HTTP request-kind field use naming styles that differ from the plain names of the fields around them. They should use the same plain style. The full log text should stay readable from outside, now through `logContents()`, and the jobs test should keep checking it.

Today `CUPNPSocket` keeps the log in `m_logText`. `ShowStatus` replaces it when `clear` is set and otherwise appends, each time adding the text plus "\r\n". The public `logText()` returns that string. Nearby fields such as `description`, `mode`, `entryIndex` and `logWindow` have no prefix, so I want this one to be plain `logText`. A member function can't share that name, so the accessor becomes `logContents()`, with a short comment saying it returns the whole log. The same applies to `CUPNPHttpSocket::requestKind_`. Its `requestKind()` accessor probably has no outside callers, but I'll search to confirm before I drop it and rename the field to `requestKind`.

Every reader of the old accessor has to switch, and the `jobs` test in `TestUpnpSocket` is one of them. I'll look for any other callers. The test should still assert that the log equals the expected lines joined with "\r\n", plus a trailing "\r\n". That way a rename that changes behaviour would fail the test.